In direct printing, cell text sits flush against its frame. A record view's caption and value, and a tree item's text, start right at the cell's indent with no column spacing on the left, though the right side keeps half the spacing. In a record view whose data is aligned right, the value column is narrowed to the widest value, and that widest value then no longer fits. Values like "Korhonen" or "12345" come out broken over two lines or cut off. Text should keep its spacing on both sides, and right-aligned values should print whole on one line.

Today PrintTextCell draws each line into a rectangle that starts at Left + Indent and ends at Right - ColVSpace / 2. The right edge keeps half the column spacing and the left edge keeps none. With FrameCells on, the text of a record view value or a tree item runs right up to the frame's left line, separated only by the indent of 2 or 4 pixels. I want the left side to match the right: Left + Indent + ColVSpace / 2.

Moving the text inward changes how much room each cell has, and the wrap widths are worked out separately at each caller, each in its own way. PrintTreeView wraps to right - left - indent - ColVSpace / 2. PrintRecView wraps to valueRight - valueX - ColVSpace - 2. These two formulas already disagree with each other, and the second disagrees with where the text is drawn. Rather than patch each formula, I will add a small private TextRoom(Left, Right, Indent) that returns the width between the rectangle PrintTextCell actually uses. Both callers then wrap to that width. If the placement moves again, the wrapping follows it.

The right-aligned case is the real bug. valueRight is set to valueX + valueW + 4, where valueW is the widest value. The wrap width then comes to about valueW + 2 - ColVSpace, which is narrower than the widest value whenever ColVSpace is more than 2. So the widest value gets broken by the over-long-word path in WrapLines, and the part that does not fit goes on the next line. The narrowed column has to allow for the indent and both halves of the spacing. So valueRight becomes valueX + 2 * (ColVSpace / 2) + 2 + valueW + 4, still capped at right. I write 2 * (ColVSpace / 2) rather than ColVSpace so an odd spacing is not counted one pixel too generously against TextRoom's two integer halves.

While in WrapLines, I also want to fix how it breaks an over-long word next to a surrogate pair. It only backs off a high surrogate when n > 1. When a single character outside the basic plane is wider than the column, n stays 1 and the pair is split in half. In that case it should take both halves, so the character goes whole onto its own line.

For the first test, I build a two-field record view with goDataRight set. I print it to a PDF for a few value pairs: a long name with a number, short numbers, and values of nearly equal width. Then I check that each value appears in the extracted page text as a whole word, bounded by whitespace or the text's ends. A value broken over two lines or cut off fails that match.

The second test pins the spacing. I print a framed record view and a tree view, with no image, to preview bitmaps at a fixed PreviewMaxWidth. I rebuild the spacing in preview pixels from the printer's Dpi and LineSpaceRatio, halved as ColVSpace / 2 would be. Then I scan the upper rows of the page for a thin first dark run (the frame line) followed by at least two more runs. The narrowest gap between the frame line and the next run must be at least indent plus spacing, less one pixel for rounding. The test also asserts that some framed text was found at all, so it cannot pass vacuously.